Several small problems make the tool awkward at a terminal. When a Shift-JIS character cannot be shown in the terminal's codeset, a double-byte character appears as a `?` followed by a stray letter instead of a single `?`. Messages written while the progress display is on the line run into it.

The "press a key" wait uses the terminal even when input is redirected or the job runs in the background. A background job can then stop, and Ctrl-Z during the wait leaves the terminal without echo.

`--help` and `--version` sent through a pipe or pager should be readable in the user's locale. The tool should also not claim an error log was written when it was not.

The converter in `TerminalConverter::convert` handles a character that `iconv` cannot represent by writing one `?` and stepping over a single source byte. For a Shift-JIS double-byte character, the trail byte is then converted on its own. It often lands in the ASCII range, so the user sees `?` plus a stray letter. When the output buffer was already full, that branch went round the loop again without writing the `?` or making room. I want one `?` per character, and I want room made just as in the E2BIG path above it. A small `isLeadByte` check covering 0x81–0x9F and 0xE0–0xFC decides the width. If only the lead byte is left (`srcLeft` below 2), I step one byte, so the code never reads past the end of the input.

Progress output used to rest on `saveCursor` and `writeAtSavedCursor`, which rely on the ESC 7 and ESC 8 sequences. I am moving progress into its own module, so this layer only needs an unbuffered `writeRaw` that retries until every byte is written. The other piece is to let the progress module close its line before a message lands on the terminal. `writeText` therefore calls `endProgressLine` on the terminal path. It passes whether the text already begins with a newline, probably so the line break is not doubled. Files and pipes still get the Shift-JIS bytes unchanged.

`--help` and `--version` are a different case. They are read by a person, often through a pager, so the text should be in the locale's codeset even when stdout is a pipe. `writeLocaleText` converts whenever the converter says conversion is needed, whatever the destination. The driver also needs `fileExists` so it only announces the log path when the log is actually there. When the log cannot be created, its lines go to standard output instead.

`waitForKey` is the bigger change. Today it opens `/dev/tty` and switches it to raw mode whenever that succeeds, even with stdin redirected, so nobody may be watching. If the process is in the background, `tcsetattr` can stop it with SIGTTOU. Only SIGINT, SIGQUIT, SIGTERM and SIGHUP restore the modes. Ctrl-Z stops the process with echo off, and after `fg` the terminal is no longer in raw mode. I will wait only when `canAskForKey` holds: stdin and stderr are terminals on the same device, `tcgetsid` matches our session, and we are in the foreground group. I read from stdin and never open `/dev/tty`. I chose this over keeping `/dev/tty` because the prompt appears on stderr, so the answer should come from the terminal the user is looking at.

All mode changes go through `setModes`. It does nothing unless we are in the foreground, and it blocks SIGTTOU around `tcsetattr`. It must stay async-signal-safe, because the handlers call it. The SIGTSTP handler restores the saved modes, resets the signal to default, unblocks it and raises it. The process stops inside the handler. On SIGCONT, the `onContinue` handler sets raw mode again, and then `onStop` reinstalls itself. Unblocking matters here: inside a handler the signal is masked, so without it the stop would only happen after the handler reinstalled itself. The fatal-signal handlers restore the terminal and re-raise the same way. All six old dispositions are restored on exit.

Tests should pin down a few things. An unrepresentable double-byte character should give exactly one `?`, and a lone lead byte at the end should also give one. `waitForKey` should return at once with stdin at `/dev/null` or when run detached under `setsid`. `--help` through a pipe should come out in the locale's codeset. The log message should not appear when no log file exists. Callers of the removed cursor functions still need a look.